The command-line tests for the notes tool each spawn the plim executable with their own QProcess boilerplate: set the environment, start the process, write stdin, close the write channel, wait, then collect exit code, stdout and stderr. The same pattern probably exists in other test files too. Running the desktop binary from tests should go through one shared place, so that launch behaviour and result capture stay consistent and can be adjusted once for every test. The tests should behave exactly as they do now, including the parallel-launch test.

Right now the test fixture defines its own Result struct holding status, out and err. Its plim() helper builds a QProcess inline. It sets the environment from environment(), starts PLIM_EXECUTABLE with "--file", the notes path and the split command, writes the input, closes the write channel, and expects waitForFinished(20000) to succeed. It then decodes both output streams as UTF-8. ParallelCapturesAllArrive repeats the start half of this by hand, creating a unique_ptr<QProcess> for each of three lanes per round across eight rounds. None of this is specific to this file, and any other test that launches the binary probably copies it.

I plan to move the mechanics into a shared support header, support/DesktopProcess.h, that sits next to TestSupport.h. The blocking path becomes runCommand(env, program, args, input), which returns an Outcome. I keep Result as an alias of plim::test::Outcome so the existing uses of r.status, r.out and r.err compile unchanged. Outcome therefore has to keep the same field names and the same -1 default for status. I still need to check that in the header.

For the parallel test I could hide the waiting behind the helper as well. But the test's whole point is to start several processes at once and then wait on each, so I only move the start step into startProcess. It returns a unique_ptr to a small Process wrapper, and the wrapper exposes the QProcess as a member named p. The loop keeps calling waitForFinished(20000) and exitCode() directly through p->p. Using a wrapper instead of a bare QProcess leaves room for shared setup later without changing the call sites again.

The behaviour to preserve is that runCommand still writes stdin and then closes it. If it doesn't, commands that read input will hang. It should also still flag a timeout as a test failure, not return silently with a status of -1. Because the helper fills status from exitCode() rather than leaving the -1 default, only the EXPECT_TRUE on waitForFinished keeps a process that never finishes visible as a failure. The existing tests are the check here: every test in this file should pass unchanged, and the parallel run should still end with zero failed adds.